The DSP chain computes its exp, tan and 10^x values with the standard library, so the output bits can differ between platforms and math libraries. The scalar, SSE2 and AVX2 paths should produce identical, correctly rounded results everywhere, and the tests should check against the same definition.

Right now the scalar `exponential` and `tangent` call `std::exp` and `std::tan`. The SSE2 `Lanes4` and AVX2 `Lanes8` versions store their lanes to an aligned array and loop over them. The SSE2 loop goes through the scalar helpers, while the AVX2 loop calls `std::exp` and `std::tan` directly. Decibel conversions use `std::pow(10.0f, ...)`, and the precise detector prewarp uses `std::tan` on doubles. None of these results is guaranteed to be correctly rounded. That means the filter coefficients and block gains can change with the libm in use, and reproducible output across machines is not promised. I'm routing all of them through the correctly rounded routines instead: `crmath::exp`, `crmath::tan` and `crmath::exp10`, their SSE2 and AVX2 vector overloads, and `crmath::tanDouble` for the precise detector. Every lane then gets exactly the scalar bits without spilling to memory.

The tests that compare constants with EXPECT_EQ against a formula written with `std::tan` would then be checking against a different function. In the noise-reduction test for 44.1 and 48 kHz, `plain` has to use `crmath::tan`, and so do the prewarp checks in the sample-rate tuning test. Those exact equalities should pin down that the constants match the correctly rounded formula bit for bit. The test harness that builds gate and auto-EQ values also needs `crmath::exp10`. I still need to check that every translation unit includes the new headers.